Collapsing an outline with many rows in the grid view is very slow, and the delay grows roughly with the square of the row count. Hiding or showing rows should stay fast, with a time that grows about linearly, even in large sheets.

applyRows walks every pane and, for each row, works out whether it is hidden. It then applies that state to the pane's row header, either for every row on a full pass or only where the cached state differs. Each hide goes through the pane's vertical QHeaderView. While that header's updates are enabled, the header works out where the row lies on screen so it can repaint that area, and this costs a pass over all rows. So hiding many rows in one loop is quadratic.

Instead of reworking how individual rows are hidden, I turn off updates on the header for the duration of the row loop and remember its previous setting. Afterwards I restore that setting, not just re-enable updates, in case a caller already had them off. Because no repaint happened during the loop, I then request a repaint of the pane's viewport. placePanes still runs afterwards. A test should collapse an outline with a large number of rows and confirm the correct rows are hidden, that the header's updatesEnabled value matches what it was before applyRows, and probably that the time grows roughly linearly.